The race test in TestFolderRemover, subFolderSwappedForLinkDuringRemoval, rarely catches the race it exists for. The attacker thread may not have made a single swap before the removal starts. The window between listing "x" and entering it is also very short. Each round should reliably race a swap against the removal, so that a regression in how FolderRemover handles a swapped-in link gets caught.

Right now each round builds a tree with a single top-level file "z", starts an attacker thread, and calls remover.Remove straight away. The attacker exchanges "x" with the link using renameat2 with RENAME_EXCHANGE. If that fails with EINVAL or ENOSYS, it falls back to rename plus symlink. Nothing makes sure the attacker is actually running before Remove lists the folder. So on many rounds the removal can finish, or get past "x", before any swap happens, and the round tests nothing. The window is also small: with only one file, there is little work between listing "x" and descending into it.

I plan two changes. First, replace the single "z" with twenty files, z0 through z19. Files are removed before sub-folders, so more files stretch the gap in which a swap can land. Second, count successful swaps in an atomic, counting both the exchange path and the fallback path, and busy-wait with yield until at least two have happened before building the FolderRemover. Waiting for two rather than one means the attacker has completed a full swap-and-back at least once, so it is in its loop. The test's assertions after Remove stay the same. The file names need building with qPrintable and arg because fixture::make takes string specs.